When the user disconnects from an IRC server, the client sends its goodbye and then waits for the server to close the connection. A server that never closes it leaves the connection open indefinitely. The connection should be dropped from the client side after a short grace period, so disconnecting always ends the connection.

Today disconnectWithReason sends QUIT through sendOrDrop when a session is live, then marks the session disconnected. The socket itself stays open, waiting for the server to close or reset it. In the serverClose test, every case ends with the fake server closing, resetting, or a simulated write failure, so nothing covers a server that just keeps the connection. I don't want to abort right after the QUIT, because the server may not get to read it. So I'll give ServerConnection a single-shot timer, started after the goodbye, that calls close. close stops it, and open stops it too, so a stale timer can't close a fresh connection. Starting it only when the connection isn't already closed avoids a pointless timer.

In the test I'm adding a "kept" row after Disconnect where the server does nothing. The final branch therefore has to check explicitly for "write failed" instead of catching everything else. Waiting for isClosed needs a timeout of GoodbyeTimeout plus some margin, which at five seconds equals the default QTRY timeout.